The test suites have grown heavy, with redundant and overlapping checks. In particular, the frame-timer test that replays identical clock readings twice checks nothing the other step tests don't already cover. The goal is to trim such cases so the suites stay quick and focused.

The frame-update tests include SameClockSameSteps, which resets the timer and counters, feeds the same seven frame durations through Frame twice, and compares the step counts and a scaled StepAccumulator across the two runs. It checks determinism, but Frame is driven only by the values passed in, the timer state and the Paused flag, and the test resets all of these first. The neighbouring test ShortFramesCarryOverAndLongFramesCatchUp already pins exact step counts for carried-over and catch-up frames, and an exact expected value is a stronger check than two runs agreeing with each other. The final assertion also compares first.back() twice, once as part of the whole vector and once on its own, so it adds nothing.

I'll delete this test outright rather than fold it into the remaining one. Nothing else in this file depends on it. The other suites are being trimmed in the same way, so the remaining tests should still cover carry-over, catch-up and pause behaviour, and that is worth confirming.